The distance and bearing from our own position to the target are not described together in one place. When the two positions coincide, a bearing is still shown, but it means nothing there. We want both texts from the app state, with no bearing given for coincident points.

This file already has DistanceKm, BearingDeg, DistanceText and BearingText, and each takes raw coordinates or a number. A caller such as the main screen's target step probably has to pull ownLatitude, ownLongitude, targetLatitude and targetLongitude out of AppState itself and format both texts. When the two points are identical, BearingDeg still returns some angle, but the direction is undefined, so a printed degree value would mislead. I want one function that takes the AppState and returns a small struct of two strings. This means including core/app_state.h here and forward-declaring AppState in the header. That is lighter than having every screen repeat the coordinate handling.

Coincidence is exact equality of both latitude and longitude. In that case the bearing string is empty, while the distance is still formatted as usual and should come out as zero km. Points that are close but not equal still get a bearing. Callers that set the bearing field probably need to switch to this function, and that needs a look. A test should cover identical points, giving an empty bearing and an unchanged distance text, and a normal pair, giving matching DistanceText and BearingText output.